The general module's shared look-ups cannot answer three things callers need. The first is how many days a sale's remanufactured parts have before they must be invoiced, or before a warning is due. The second is how to send a customer's referral to the partner bank's lead page. The third is how to store a JPEG picture, reduced in size, in a record's blob field. Sales, service orders and counter screens need these on the shared connection. They need clear results when a sale has no remanufactured items, when a branch has no lead page, and when a file is missing.

Today the general look-ups class has campaign number helpers and similar small services, but nothing for remanufactured items, the bank referral or pictures. I am adding three static members beside the existing ones. VerificaRecon takes a tipo. For "P", "C", "B" and "O" it counts the sale's items flagged ITEM_RECON = 'S' in the matching item table. If there are none it returns 999. Any other tipo reads the days without counting. The customer's own DIASFAT_RECON in FAT_CLIENTE comes first. If that is zero, it falls back to the branch's PEC_PARAMETRO column: DIASAVISO_RECON for tipo "A", DIASFAT_RECON otherwise. I use a small table of tipo to count query rather than a switch, so each sale kind is one row.

IndiqueItau looks up the branch's lead URL and returns quietly when there is none. Each value goes in as a query key, percent-encoded, so a "&" or "#" in a name cannot break the URL. It opens through the launcher, so tests can capture the call. ReduzImagemJPG works on a forward-declared TDataSet. It does nothing on an empty dataset, tells the user "Arquivo não encontrado." for a missing file, and raises on an unreadable JPEG without touching the record. It leaves the record in edit state and does not post it, so the caller decides when to save.

Tests should cover each tipo. They should check that the count is filtered by branch, that the customer's days take priority, that a branch without days gives 0 for "A", that an unknown tipo and unknown customer fall back to the branch's invoicing days, and that an order in the other programme gives 999. They should also check that the referral either opens nothing or opens one encoded URL.